Code outside the item families, probably including the list code that now takes its owning item, needs to read an item's type row: its kind, change events and sent event. Today that row is declared only in the families' private header, which the rest of the layer is meant not to include. The row should be visible wherever WxADMItem is.

Today ItemType and the MakeItem function pointer live in ItemKinds.h. That header's own comment says only the type table (ItemFactory.cpp) and the Item*.cpp family files use it, yet at least one other file includes it. The list code is about to be built with the item that owns it (new WxADMList(control_, this)), probably so it can reach that item's type, for example its sentEvent. I could keep including ItemKinds.h wherever the row is needed, but that drags the family makers into code that should know items only as WxADMItem. So I move MakeItem and ItemType into WxADMItem.h.

The row holds a std::vector, so WxADMItem.h needs <vector> and ItemKinds.h no longer does. MakeItem names WxADMItem and ItemPlace, so both need forward declarations; ItemPlace itself stays in ItemKinds.h. ItemType was already forward-declared there and becomes a full definition. After that, the file that included ItemKinds.h only for the row can drop that include. Both list constructions, in the combo box and the list box, pass the item. A build check should confirm that each file compiles with only the headers it needs. A test should pin down that the combo box and list box notify with the same events as before.